When reading messages is slower than consuming them, a caller of read() on ReadAhead is woken for every single message the background worker finishes. That means a thread switch per message, which wastes time exactly where reading is already the bottleneck. The caller should instead be woken once a few results are ready. It must still never hang at the end of the file list or under small message or byte limits.

Right now, when read() finds nothing in ready_, it sets callerWaiting_ and waits until ready_ is non-empty. work() notifies after pushing each result whenever callerWaiting_ is set. If the worker is the slower side, the caller wakes, takes one result, finds ready_ empty again and sleeps. So every message costs a full wake-up round trip. The cause is that the wake condition is "at least one result". I want to replace it with a shared predicate that both the worker's notify and the caller's wait use, so the two cannot disagree. A fixed sleep or timed wait would only add latency without bounding it.

The predicate asks for a small batch of kWakeBatch results. The count has to be capped, or the caller could wait forever. It is capped by limits_.messages, because the worker will not hold more than that. It is also capped by the files left from ready_.front().index to the end of files_, which covers the list's tail. It must also give way once readyBytes_ reaches half of limits_.bytes. Otherwise, large messages could fill the byte budget before the count is met, roomForMore would stop the worker, and nothing would wake the caller. I still need to check that roomForMore cannot stop the worker below both thresholds. I also need to check whether skipped files or a generation change can leave fewer results coming than the tail count expects. The new member needs a declaration in the header. Tests should cover ordered delivery, a final partial batch, a message limit below the batch size, and a tiny byte limit, all without hanging.